The non-GBK, non-replacing branch of LineAnalyzer::Decode validates UTF-8 with its own byte-by-byte loop. We'd like it to use the project's shared UTF-8 validation in the encoding tools instead. The aim is one definition of "invalid UTF-8" across the codebase, with the same error message and reported offset as today.

Right now LineAnalyzer::Decode decodes the line and then, when the place isn't GBK and the settings aren't replacing, walks every byte of text. At the first byte that is 0x80 or higher and for which InvalidUtf8Subpart returns non-zero, it builds InvalidTextMessage(place, "UTF-8", i) and returns false. That is one more hand-rolled scan, and it can drift from how other code decides what counts as bad UTF-8. I'll use FindInvalidUtf8 from tools/encoding.h. It gives the offset of the first invalid byte, or the kValidUtf8 sentinel when the text is clean. I'll pass that offset to the same message and keep the existing early return.

I need to check that FindInvalidUtf8 reports the same position the old loop did, meaning the start of the first invalid sequence. A truncated multibyte sequence at the end of the string matters most here. I also need to confirm the sentinel can never equal a real offset. Tests should cover an ASCII-only line that passes, a bad lead byte, a stray continuation byte and a truncated tail, and each should check that the offset in the message is unchanged.